The benchmark holds the conversion window to within 1.2 times the command line's time, but the two paths do not do the same work. The window reads every table back after writing it, and the plain command-line run does not. The check therefore measures verification cost as well as any real slowness in the window, and it can fail even when the window is fine.

I want the 1.2 target compared against a command-line run that also verifies. That run must succeed for the benchmark to pass. The existing ratio against the plain command line should still be printed for information.

Today the benchmark runs `velmora-convert` with `--new-folder --overwrite yes` into `cliTarget`, then converts the same mdb in the window, then times the per-file preview. It prints "ratio window / command line" against a target of 1.2, using `window.seconds / cli.seconds`. `ok` requires the command line to exit 0, the window to finish with "Done.", and the preview to build 1'000'002 statements. It also calls `verified()` on both the command-line target and the window target. The window's read-back of each table is charged to the window alone, so the 1.2 comparison is skewed.

I could relax the target, or stop the window from verifying, but both would hide the thing being measured. I prefer to add a second command-line run with `--verify`, timed the same way through `RunChild`. That gives a like-for-like number, and the 1.2 target moves to `window.seconds / cliVerify.seconds`. I keep the old ratio printed and relabel it to say the window also verifies, so the cost of verification stays visible. The window's summary line also notes that it verifies. The verifying run gets its own folder, `cli-verify`, so that its `--overwrite` cannot disturb `cliTarget`, which `verified()` still inspects afterwards. I add `cliVerify.exitCode == 0` to `ok`.

I still need to confirm that `velmora-convert` accepts `--verify` in that position and exits non-zero when a read-back mismatches. Otherwise a zero exit proves little. I am not running `verified()` on the verify target, because the tool's own check and exit code are meant to stand in for it. The extra run adds another full conversion to the benchmark's wall time, which seems acceptable. The pass condition the benchmark must pin down is that both command-line runs exit cleanly. The window-to-verify ratio is printed with its target so a reader can judge it.